The combined-course editor and the alternate-week-course editor each carry their own copy of the same head-count editing code: the constructor, the stored course, and the "修改" handling. A fix in one can easily miss the other. Both editors should share one implementation, with no change in what users see.

Right now ZuhekeEditor keeps its own doc_, prompt_, course_ and headCount_. It declares its own constructor and Course(). It also declares HeadCountAt, which fills the box when a member row is chosen, and SetHeadCount, which gives the typed count to the one selected member. DanshuangkeEditor has nearly the same shape, except it exposes HeadCount() where this one has HeadCountAt. Rows() also differs between them: here it delegates to ZuhekeMemberRows.

I will pull the shared state and behaviour into a class template over the course record type, in the course_editor presenter header. Both editors will inherit from it and reuse its constructor. Rows() stays in ZuhekeEditor, so the base must expose doc_ and course_ to subclasses. I chose a template over a virtual base because the two course types are unrelated records. I still need to check that the base offers HeadCountAt for the combined-course callers as well as HeadCount for the alternate-week ones. The out-of-line definitions of HeadCountAt and SetHeadCount for ZuhekeEditor have to be deleted. Tests should pin down that selecting a member shows its count. They should also check that "修改" with one selected member updates it, and that invalid text or a bad selection is rejected as before.